Today the sprite tool can only write the whole picture as one assembler listing (or a screen file). Users want a sheet of sprites, with each sprite's raster words kept together and the sprite sizes stated in the listing. They also want other source kinds, such as a C header, so the data can go straight into projects that are not in assembler.

At present begin_listing writes the VORNE comment lines and the SPR: label, then sizes a buffer that only the listing code can use. The room and put_hex2 helpers sit in an anonymous namespace. Because of that, the new source writers for the other output kinds cannot reuse the buffered writing or the fast hex table. I am splitting begin_listing in two. A begin_text function writes any head and allocates the buffer, and begin_listing builds its own head and then calls it. I am also exposing the two helpers as text_room and put_hex_pair. This is better than duplicating the buffer logic in every format. A sheet also needs its sprite sizes as EQU lines before the label, so begin_listing takes an optional constants string that goes just before SPR:.

The buffer size used to add lw.prefix.size(). begin_text receives only the head, so I am replacing that term with a fixed 192-byte slack. It will need a check to confirm it still covers a prefixed label and a symbol line. Tests should pin down two things. First, a listing with no constants stays byte-identical to the old one. Second, the constants land exactly between the blank line and the label.